Today the only way to see a work file's statistics is to open the program's window. I want to get the same numbers, and the statistics picture, from the command line with no window and no display. That means contacts, dupes, points, multipliers, score, best 10- and 60-minute rates, and per-hour lines, printed tab-separated, plus a way to write the picture to a PNG. The printed score must agree with the text report, so scripts and tests can check a log without a GUI.

Right now read_command_line hands the parser's positional arguments to one check. More than one work file is refused with an error on stderr, and otherwise the single file becomes an absolute work_file, which the start window opens. No option asks for statistics. CommandLine has to carry two new requests: a file whose stats get printed, and a file plus an output PNG for the picture. The startup code then has to act on those fields and exit before building any window. That part probably still needs a look.

I'm declaring both options in describe_command_line, because --help, the manual page and the parser all read from there. Each option takes the work file as its value. For --stats-png, the output PNG is the one positional argument, so the usage reads naturally as "--stats-png FILE.160 OUT.png". The alternative was to take both paths as positionals, but then the option's meaning would depend on how many positionals there are. Paths become absolute the same way work_file does, through QFileInfo and QFile::encodeName.

Misuse must fail with exit code 1 and a message that names the application. That covers asking for both options at once, giving --stats any positional argument, and giving --stats-png anything other than exactly one positional argument. Once either option matches, the function returns early, so the normal one-work-file path stays as it is. The tests should run the program on sample logs with --stats and compare points, multipliers and score with the summary line of the text report. They should also check that --stats-png writes a readable image.